When the save folder will not take the hotkeys file, saving hotkeys should fail and leave things as they were. Today it probably falls through to the next search path and writes into the game folder instead. That copy is useless: while the save folder still holds its older hotkey file, resetting hotkeys reads that one. The user's save folder should keep its earlier file, the game folder's shipped copy should stay untouched, and the failure should be reported. This applies both to the C++ call and to the script's saveHotkeys().

Saving hotkeys probably writes to the first search path that accepts the write, through a temporary file that is renamed into place. When the save folder refuses, the next candidate is the game folder. The config/hotkey.blk there gets overwritten or gets a stray .new file. The caller may even see success, although the next resetHotkeys reads the save folder's older file. The base path chosen for writing should be the first one that exists, the same place reads look first. A refusal there should then fail the save, not move it elsewhere. Moving on to the next folder that takes the file is the behaviour I want to drop.

I pin this down in a GameSettingsLua test. Permission bits do not stop root, so I make the refusal real in two other ways. First, I create a folder named hotkey.blk.new in the save folder's config folder, next to an existing hotkey.blk. save_hotkeys() must return false, and saveHotkeys() is also run from script, though its result is not checked. The old save file keeps its text, the game folder's copy keeps the shipped text, and no hotkey.blk.new appears in the game folder. Second, I put a plain file where the save folder's config folder goes. The save must fail again, and the game copy must stay the same.

There is also a case to keep working. When the save folder exists but has no config folder, the save should create that folder there and succeed, again without touching the game folder. The test runs with one registered group and one bound combination, and it cleans up afterwards. The platform save stubs and the file layer's choice of a writing base path probably need the same rule, so both deserve a look alongside this.